Saving a contact that has not changed since it was last stored still rewrites its file on disk. That touches the file and its timestamps for no reason, and it churns sync and backups. An unchanged item should leave its stored file alone.

Today Save in the file store writes the item's file every time it is called, whether or not the content differs from what is stored. I am making it compare the item with the stored entry and skip the write when nothing has changed. Checking this inside Save, rather than asking every caller to compare first, keeps the behaviour uniform and lets callers stay simple.

This breaks the assumptions of the test for kept modes and read-only items. It saves the same unmodified item again after a chmod to 0640 to show the mode is kept, and again after a chmod to 0440 to show Save fails and leaves a read-only file untouched. Once unchanged items are skipped, neither save writes anything, so the test no longer exercises the rewrite path. It probably also stops expecting a failure on the read-only file. So before each save I give FirstName a new value, "Ann" and then "Bo", with a short comment on why. The test then still pins that a real rewrite keeps 0640, and that a real change to a 0440 file fails and leaves its content and mode unchanged. A separate check that an unchanged save leaves the file alone would also be worth having.